Plugin creation failures currently carry messages the registry composes itself, such as "Unknown plugin class: X" or "Cannot create plugin class X: …". The front ends should instead show exactly what the console prints: the class name alone, or the constructor's own failure message.

Today PluginRegistry::create throws PluginInstantiationException with its own prose in three cases. An unknown class gives "Unknown plugin class: " plus the name. A null result from make gives "Plugin class … made nothing". Any other std::exception from make is wrapped as "Cannot create plugin class …: " plus what(). A PluginInstantiationException thrown by make is rethrown untouched. These decorated texts are not what the console shows, so the front ends disagree on the wording. I'll make the unknown-class and null cases throw with just the class name. A constructor failure will throw an exception built from the cause, so only the cause's message travels on. Rewording the strings while keeping the class name would not fix the mismatch.

I'll move the null check out of the try, so only make sits inside it and the null case never gets caught and rewrapped. The exception type probably needs, or already has, a constructor taking a std::exception; I still need to check that. Tests should pin down three messages: the bare name for an unknown class, the bare name for a null make, and the cause's text unchanged for a throwing make. loadPlugins also needs a look. Its comment will state that failures in setPluginName, setPluginConnector or the command merge pass through unchanged, and a test should pin that too.